When the token fails to answer a read of an object's attribute file, the object listing still shows that object half-read, as if its file were merely damaged. It also keeps attribute records cached from an earlier read after the file is found empty or unparsable. The listing then counts as current anyway. A failed read should fail the listing, so that stale or partial objects are never presented as the token's contents.

Today `ReadAttributeFile` lets any `zrck::Exception` from `ReadWholeFileD` escape as is. `Token::ReadObject` catches every `zrck::Exception` and keeps the object with whatever was read, so a token that never answered looks the same as a damaged file. The empty-file and parse-failure paths also leave `attributeRecords_` holding the old entry. `KnownAttributeRecords` can then hand those stale records to an object whose file now holds something else. I'll wrap the device read and rethrow its failure as a distinct `StoreFileUnread`, so `ReadObject` can let that one through while still tolerating real damage. Throwing from the first catch, before any error mark or parsing, keeps "unknown" apart from "damaged" and "missing".

On the cache: after a successful read, the file's contents replace what was known. A parse failure erases the entry and rethrows. An empty file erases it only when the file is not reserved, since a reserved index is probably mid-write and its records should stay. An unread file leaves the cache untouched, because nothing new is known about it. In `RefreshObjects`, `publicListed_`/`privateListed_` and their revisions must be set only after every object has been read, so a thrown read leaves the list stale and retried. Tests should cover these cases:
- A device error yields `StoreFileUnread` and a failed listing that is not marked current.
- A damaged file drops its cached records.
- An empty unreserved file drops them.
- An empty reserved file keeps them.